When the editor can't save its settings file, the error report just says "File not found." It doesn't say which file failed or what wasn't saved. There is also a worse problem. If the user clicks the font-size track bar's groove and the write fails, the modal error box takes the mouse release. The track bar then keeps stepping towards the pointer, writing and reporting again each time. One click should give one step, one write attempt and one report that names the settings file.

At present WriteSettings calls store::writeSettings directly. Any failure therefore surfaces as the bare I/O message. I'll wrap the write in store::telling. The prefix will read "The editor settings could not be saved in " and then the file's shownPath, matching what the page description and theme saves are getting. The test then expects the full sentence ending in ": file not found."

The track bar is the harder part. TrackBar1Change runs from inside the slider's own handling of a groove press. If the report opens modally right there, while the button is still down, the box swallows the release. QSlider is probably still in its repeat-step mode, so it goes on stepping and writing. So in TrackBar1Change I'll catch the failure and keep it as an exception_ptr. Then I'll post a zero-delay single shot that first sends a synthetic left-button release to TrackBar1, which ends the press, and only then rethrows inside ui::runReported so the standard report still appears. Catching in WriteSettings itself would be wrong, because FontBox and the checkboxes call it too and should report the way they already do. The test also moves to QTRY_COMPARE, because the report now arrives a moment later.

A test should press on the groove end with the settings path blocked by a folder. The report should stay open longer than the slider's repeat delay. After the press the value should be 17 and stay there through and after the release, with exactly one error. Once the folder is removed, a key step should write "18" normally without a second report.